When one window manager takes the screen over from another (for example openbox replacing KWin, or metacity replacing openbox) while our save chooser is the active window and another program's window is open beside the game, the keyboard can end up with the other program. Nobody touches anything, yet the name typed next goes to the wrong window. The chooser should keep the keyboard through the handover and take what is typed, and the other program should get no key. Losing keystrokes to an unrelated program during a routine window-manager swap is confusing and can leak input.

Right now TakeKeyboardAsManagerChanges notices a window manager change, marks the watch as settling, remembers the outgoing check window in g_watch.leaving, and brings our shown windows forward. Unless the keyboard is already on our top window, it then calls TakeKeyboardFrom on that window at once. The root bookkeeping in g_root only tracks the last check window and whether _NET_ACTIVE_WINDOW was written since. It knows nothing about which windows the new manager has taken into its care.

The failure comes when the keyboard is nobody's (eKeyboard::kNobody) because the incoming manager is starting up. In that state it holds focus on a window of its own and only gives it to the window it names active once that window is framed. If we grab focus before that, reparenting our window into the new frame sends focus back to the root. The manager then hands it to the first window it can, which here is the other program's. So in the kNobody case, our window should only take the keyboard once the manager now running has framed it, or once that manager has named a window active (the existing itsWord and active values).

To answer "framed by the manager there", I want a global filter for all windows, not just the root. It would note ReparentNotify into a non-root parent and new values of WM_STATE or _NET_FRAME_EXTENTS, collected per window into g_root.framed. When the root's _NET_SUPPORTING_WM_CHECK changes, the list clears and framedAll drops, because only what the new manager writes after its check window counts. When we first start watching, whoever is there already is assumed to have framed everything, so framedAll starts true. I considered just reading WM_STATE off the window when needed, but an outgoing manager leaves WM_STATE behind, so its presence proves nothing. Reading the window's parent is better: with no manager leaving, a window that is not its own top level sits in a frame of the current manager, since the old frames went with the old manager. That holds whatever order we heard the events in. While a manager is still leaving, the old frame may still be there, so then I fall back to the list noted under the matching check window. A manager that shows a window without a frame only tells us through the properties it writes.

When a change is detected, framedAll has to go false, because what the first-look manager framed was framed by the one now leaving. If the root still names the old manager's check window, activeSinceCheck should also reset, since anything written under that check window is the old manager's word, not the new one's.

Edge cases I still need to look at: whether GDK actually selects StructureNotify and PropertyChange on our own toplevels, so that their ReparentNotify and PropertyNotify events reach a filter added with gdk_window_add_filter(nullptr, ...). I believe it probably does. A window may also be noted more than once, so I check for it before pushing. The early return must stay limited to kNobody, so the kOurs and kAnother paths behave as they do now.

A test should put the save chooser active under one manager, open an xev window beside the game, let the next manager take over untouched, and assert that the chooser keeps the keyboard and takes the typed name while xev gets no key. The harness needs a timed pause that a separate thread resumes, because a stopped metacity can hold the X server and starve the test loop. Existing pause sites should switch to it, and every stop path should resume first.